The application shell holds the engine's timer manager, file system, log system and config manager, but it has no rendering subsystem and no way to distort the final image. We want a screen-space distortion effect (heat haze, shockwaves) that displaces the composited frame, driven by a distortion layer.

Right now this application class forward-declares and holds pointers for KX::ConfigManager, FileSystem, LogSystem and TimerManager, all defaulting to nullptr. It exposes startDevice, idle, draw and suspend, but nothing owns rendering. So I add a forward declaration of KX::RenderSystem and a protected mRenderSystem member, also nullptr by default, alongside the others. startDevice is probably where it gets created. The shutdown path probably needs to release it, and draw probably needs to use it. All of that still needs checking in the implementation.

For the effect, I expose the pixel shader source through a static distortionShaderText() that returns a const char*. Because it is static and needs no instance state, the shader text can be compiled once and checked on its own. Tests should pin down that the text is non-null and compiles. Draw should also work when the distortion layer is empty.